Several declarations and test tables do not match the project's automatic formatter's output, among them the TreeTargetPath declaration, a recipe key list, the command-line Request struct and some test data. Running the formatter rewraps them. The code should already be in formatted form so that later changes carry no unrelated reformatting noise.

The declaration of TreeTargetPath wraps its default arguments by hand. format and label share one line, and outputFolder sits alone on the next. Probably the formatter packs parameters differently: it keeps format on the line with keepStructure and moves label next to outputFolder. Nothing about the signature changes. The parameter names, the order, and the QString() defaults all stay the same, so no caller needs to change.

I am applying the formatter's layout by hand, not changing any settings, because the other files need the same treatment. The recipe key list goes to one key per line. The comments on the Request members get aligned. Long QCOMPARE calls wrap, and the test data lists get their column alignment redone. All of this is whitespace only. The strings, the key order and the expected results stay exactly as they are, so the existing tests should pass unchanged. Rerunning the formatter afterwards should then produce no further changes.